Tests need to cover file systems where inode numbers do not last, such as exFAT, where two items can only be told apart by their birth time and inode number. Today the test tree helper cannot reliably produce two items that share a birth time, so such a case only happens by chance. We want a way for a test to get a given set of files and folders created with identical birth times, and to fail cleanly if the file system never manages it. That lets the identity, copy and preview tests exercise this situation deterministically.

The temp tree helper can make files, folders and symlinks, but nothing controls their birth times. On a file system that keeps a birth time, two items made one after the other usually get different stamps, so code that falls back to birth time plus inode number when inode numbers do not last will tell them apart trivially. The interesting case is items born within one clock tick, where only the inode number differs. That is also how it looks where no birth time is kept, since statx then leaves STATX_BTIME out of the mask. I treat that as a birth of 0 for every item, which counts as "together".

I can't make the kernel pick a timestamp, so I retry. I compute each path, stripping a trailing '/' which marks a folder, and make its parents once. Then I create the items back to back with mkdir or an O_EXCL open, and read nothing in between. A status read of the parent folder could make the kernel stamp later items with the finer clock. After that I statx each one for STATX_BTIME and compare the nanosecond values. If they all match I return true. If not, I remove them all and try again, up to 1000 attempts. Any failed mkdir, open, statx or remove returns false, so a test can QVERIFY the result instead of flaking. remove() handles both files and empty folders, which is why I need cstdio.

Tests should then force the file system type to exFAT through the type reader. A read-ahead status for a renamed folder must not answer for its born-together replacement. A copy into a born-together folder must succeed while copying into itself still gives EINVAL. A preview must report a name held by a born-together sibling as taken.